Under Qt 5.15 the application log is flooded with info-level trace lines from the widget painting category. One line is written for every widget repaint. The built-in logging defaults let every "qt" category through at info level, so nothing holds this category back, and real messages get buried. Users want that category kept quiet by default, showing warnings and above only. Every other Qt category should keep its info level. The defaults should still be reported correctly when rules are listed. User-supplied rules should still be able to override the new default.

The rule store starts with two defaults. The empty prefix is at critical and the "qt" prefix is at info. Everything under "qt", including qt.widgets.painting, therefore logs at info. Qt 5.15 traces each widget repaint in that category at info, so the log fills with repaint noise. The fix is to add a third default entry, qt.widgets.painting at QtWarningMsg, and to match it as LogRule::Exact rather than as a prefix. I choose an exact match because the noise comes from that one category. A prefix rule would also quiet any future subcategories under it, which nobody has asked for. I could raise the whole "qt" prefix to warning instead, but that would hide useful Qt info messages from every other category. I'll add a short comment at the RuleStore explaining why the entry exists.

User rules are parsed on top of the table, so someone who wants painting traces back can still say so. A user rule such as "qt*=critical" probably supersedes the exact entry too. I can confirm that from the test expectations, because that case expects only "*=critical", with no qt.widgets.painting line left in the listing. I don't need to check it separately.

The test helper defaultsWith builds its own copy of the default table. It has to mirror the new RuleStore contents, or the tests will exercise something that is no longer the default. The listing expectations change to match. "defaults", "one category", "same as beneath", "later wins", "nested" and "only nearest compared" all now list qt.widgets.painting=warning after qt*=info, followed by any user rules. The "everything debug" and "qt critical" rows stay as they are. One thing the tests should pin down is that qt.network=info is still dropped as redundant. That shows the new exact rule does not disturb how sibling categories resolve against the "qt" prefix.